The codebase is not formatted consistently. Trailing comments are spaced and aligned differently from file to file. In this tokenizer header, the comments after the TTok enumerators and the TToken fields break the project's formatter convention. Reformat them to match, so the style stays uniform and formatter runs produce no noise diffs.

In this header, the trailing comments on Hex and Variable in the TTok enum are padded to line up with a wider column instead of sitting the standard distance from the code. In TToken, the comment on Value uses one space before the slashes where the comment on Pos uses two. The project seems to be adopting a formatter style with two spaces before trailing comments and alignment within each run of lines. Other headers get the same treatment, for example the comments in TAstType and TAstStmt. So I apply the formatter's result here rather than hand-tuning columns, which would drift again.

Only whitespace inside comment padding changes. Token kinds, field order, defaults and types all stay identical, so behaviour and layout don't change. No test is needed beyond a clean build. Rerunning the formatter afterwards should leave the file unchanged.